The mixer benchmarks time whole songs only for the synthetic 8-channel module and, when it is present, data/afro.mod. That leaves out the 4-channel modules that the versus benchmark compares with libopenmpt, so when libopenmpt comes out ahead on one of them there is no matching measurement of our own mixer to dig into. The per-unit voice benchmark also never covers very short sample loops, as in chip music, where loop-end handling probably dominates. I want whole-song timings for those three modules and a unit benchmark for short-loop voices, reported in the same frames/s and x_realtime terms as the others.

Right now the benchmark file plays whole songs through the playback clock for two inputs. One is a synthetic module with eight busy channels. The other is data/afro.mod, when that file exists, and it runs fused and bus by bus. Each unit also runs alone over kFrames buffers. BM_VoicesEight drives eight voices, but its setup is not built around loops that wrap every few dozen frames. The versus comparison uses three generated 4-channel modules: chip_loops, dense_notes and all_effects. None of them shows up here, so a gap against libopenmpt cannot be profiled in isolation.

For the songs I want to reuse the generator the versus bench already has, made_modules::all(), by including bench/versus/made_modules.h. That way both benches measure the exact same bytes, and I avoid committing module files or keeping a second copy of the generator. I'll write one benchmark, BM_WholeSongMade, over a DenseRange of 0 to 2 and label each run with module.name. Three near-identical functions would be the other option, but the index argument matches how BM_WholeSongAfro already uses Arg. Each iteration copies the bytes and pads the copy with 16 zero bytes, in case the loader reads a little past the end. It opens the offline sound device at 44100 with kFrames, passes the unpadded size to pt_load, and renders 30 * 44100 / kFrames buffers. That is about 30 seconds, rounded down to whole buffers. The rate counters take kBuffers * kFrames, the frames actually rendered, and not a nominal 30 seconds.

The copy and the reload sit inside the timed loop. A song advances its state as it plays, so every iteration has to start from a fresh load. The load cost is tiny next to 30 seconds of rendering. Opening the device offline on each iteration also resets any state left over from the previous one.

For the unit benchmark, BM_VoicesShortLoops fills 1000 bytes with a deterministic sawtooth-like pattern. It sets up eight looped voices with length and loop_end at 600, and loop_start at 600 - 16*(n+1), which gives loops from 16 to 128 bytes. Volume is 64. The integer step is n/4, so the first four voices step 0 and the last four step 1. step_frac differs per voice, so the voices wrap at different phases and some run faster than one byte per frame. Each iteration calls mix_render_voice for every voice into a stereo float buffer with 0.5/0.5 pan. The voices keep playing across iterations, but because they are looped they never run out. The counter is kFrames, the same as BM_VoicesEight. I still need to check that mix_voice_reset leaves the voices in a state where setting these fields is enough, for example that no position field needs setting.

The header comment has to list the new inputs. It also has to note that the silent graph runs over 882 frames, one tick, which is presumably already true of a benchmark further down. These are benchmarks, not tests. What matters is that they build, that the made module indices stay valid for 0 through 2, and that the output is deterministic so runs can be compared.